When I load a URL list that is actually some other file, say a picture or another binary, nothing happens and no message appears. The list stays as it was, so I can't tell whether the load worked. A file that exists but isn't a list of addresses should get a clear error message. A missing file should still change nothing, silently.

Right now loadUrlList asks for a file, calls ReadUrlListFile, and returns quietly on any error. A missing file and a file that makes no sense end up the same way, with no word said. ReadUrlListFile will now check that the bytes are UTF-8 text before parsing. If they aren't, it fails with code Unsupported and the text "… is not a list of addresses". The dialog side has to report that failure. I'll keep NotFound quiet, as before, so a vanished or mistyped file stays silent. Any other error gets shown through m_dialogs.message with the Error icon and the error's own message.

To do that, the lambda needs parent captured so the message has an owner. The list is still only cleared after a successful read, so a refused file leaves it untouched.

The test should load a small PNG-like binary and check three things: the list is unchanged, exactly one more message appears, and that message has the Error icon and contains "not a list of addresses". It should also confirm that the missing-file case still adds no message.